Several file-handling problems remain. A writer's temporary file carries the target's whole name, so a target whose name is already near the file system's length limit cannot be written at all. An INI file of any size is read whole on every call. A file that an editor gave two or three byte-order marks shows the extra marks as text. Opening for append can block on a pipe. A reader can see a half-installed file set. Every legal name should be writable, oversized INI files should be refused clearly, and all leading marks should be dropped.

Today `createTemp` builds ".kalmor-<leaf>.XXXXXX" beside the target, and `removeLeftovers` finds old temporaries by that same prefix. A leaf close to the name limit plus the prefix and suffix produces a name that `mkostemp` cannot create, so the write fails. I am switching to a short fixed name, ".kalmor-" followed by the six letters `mkostemp` fills in. Leftover cleanup then has to recognise every temporary in the folder, not just the ones for one target. Only files that no running writer holds get removed, because the lock is still what guards them. A test should write a target whose leaf is at the maximum length.

`withoutBom` strips only one leading mark. An editor that adds a mark to a file that already has one leaves two, and the second then reads as text. I will strip marks in a loop. The INI writer should still write back exactly one mark, and a test should cover two and three marks for both the INI reader and the line reader.

`openForReading` refuses files larger than `kLargestFile`, which is sized for database files. INI files are read whole at every call, so they need a much smaller limit. I would rather add a `limit` and a `kind` parameter than write a second opener. `kind` goes into the message ("INI " say), so the default keeps current callers working. That default lives in the public fs header, so this header has to include it, along with cstdint for `std::int64_t`. A `readWhole` helper and a shared message builder spare the INI code and the drives reader from rebuilding the same text. `openForAppending` follows the same rule: it refuses anything that is not a plain file with 75 and never waits on it. `asJournalSays` covers the case where a folder's file set change is committed but not yet installed; a reader then reads the new file the journal names. The callers of these helpers still need a look.